The image-size check in CheckImageSize has two lines that run past the project's line-length limit. They should be wrapped to match the width the rest of the code now uses, without changing behaviour, so the file passes the formatter and stays easy to read and diff.

CheckImageSize returns kNoMemory in two cases. The first is a width or height below 1 or above kMaxDimension. The second is rowBytes below 1 or a rowBytes-times-height product above kMaxPixelBlock, with the product computed in uint64_t. Both conditions sit on long lines. The first also puts its return on the same line as the if, and the other files are being rewrapped to the same narrower width. I want only the layout to change. The first return moves to its own line, and the second condition breaks after the logical or, with the cast product on a continuation line.

The comparisons, casts and return codes must stay byte-for-byte the same in meaning. That matters most for the 64-bit multiply, which must not be altered or reordered in a way that changes the overflow behaviour. Nothing else needs to change. Existing tests at the boundaries should still pass unchanged: zero or negative sizes, kMaxDimension plus one, and a product just above kMaxPixelBlock. A formatter check should report this file as clean.